The GUI journey tests sometimes click on the wrong thing. Click fires as soon as a widget reports visible, but a freshly opened window, such as a pop-up menu, may not be on screen yet. The click then lands on whatever lies beneath it. Clicks should wait until the target is actually showing, so the tests stop being flaky.

Right now TJourney::Click(QWidget*, const QPoint&) waits with WaitFor until widget->isVisible() is true. Then it maps the point to global coordinates and sends the click. isVisible only reflects Qt's own state. For a top-level window that was just shown, especially a pop-up menu, the X server may not have mapped and exposed the window yet. A synthetic click at those screen coordinates then hits the window underneath. The fix is for the wait condition to also require the widget's top-level native window to be exposed. I reach it through widget->window()->windowHandle() and check QWindow::isExposed(). This needs the QWindow include.

windowHandle() can be null before a native window exists, so I test the pointer before calling isExposed. In that case I simply keep waiting rather than crash.

I keep the existing EXPECT_TRUE with the objectName message, so a timeout still says which widget failed. A useful test opens a menu and clicks an action at once. It should pin down that the click reaches the action.